The account library wrapper can tell whether the plug-in is loaded and whether someone is signed in, but nothing can bring up the plug-in's login window through it. The main window also never learns that a login was prompted while nobody was signed in. We want a way to ask for login, with the main window notified in that case, so the UI can react.

Today AccountLibrary keeps the plug-in pointer `api` behind `mutex`. IsLoaded reads it under the lock. IsSignedIn and GetTicket each copy it out inside a small locked block and then call the plug-in without holding the lock. That pattern matters because the plug-in may call back into the holder, and a call made under the lock could deadlock. I want to add PromptLogin, and it needs the same copy-out, so I'll pull it into a private const CurrentApi helper. IsLoaded, IsSignedIn and GetTicket will use it too, and the reason for calling outside the lock gets written down once in the header.

PromptLogin also needs somewhere to post to. I'll store a MessageTarget pointer set through SetNotifyWindow, guarded by the same mutex. That means including the window-message header. In PromptLogin I read the api and the window under the lock, return early if no plug-in is attached, and ask IsLoggedIn before calling ShowLoginWindow. Only if nobody was signed in beforehand, and a window is set, do I post WM_ACCOUNT_SHOW_LOGIN. Taking the state before the call is the point, since the login window may change it. The WM_ACCOUNT_SHOW_LOGIN value and a handler for it probably need adding or checking elsewhere. A test should pin down three things: the message is posted only when signed out and a window is set, nothing happens with no plug-in, and ShowLoginWindow is called either way when a plug-in exists.